After the application's start-up sequence runs, the chart and plotting libraries' classes still cannot be created by name, because nothing registers them. Any code that builds a chart or a plot layer from a stored class name, such as "TChart" or "TSeries", then fails. Start-up should make those classes available by name.

Today the start-up test checks that the windows are created hidden and in the expected order, that Main is fmCalc, and that the application name is "Numyx v.4.24". It says nothing about the drawing libraries. The chart engine keeps a registry that RegisteredChartClasses exposes, and the plot core looks up layer classes with GetLayerClass. Probably neither is filled unless something calls its registration step explicitly. Start-up never does, so name-based creation after launch probably finds nothing. I want start-up to run those registrations. Registering lazily at the first lookup is another option, but start-up is where the rest of the global setup already happens.

The test should pin down the result, not how it is reached. After start-up, RegisteredChartClasses() contains "TChart" and GetLayerClass("TSeries") returns something non-null. The start-up source also has to change, and I still need to check whether registration tolerates being called twice, because tests may run start-up more than once in one process.